Very thin filled shapes, narrower than the anti-aliasing fringe (a one-pixel-or-thinner sliver, or a hairline rectangle), render wrong. Because the fringe straddles the edge, the inner fill is pulled inward past itself, and the result is neither the right width nor the right darkness. Thin fills should keep roughly their true visual weight, about as much coverage as their actual area. Crisp pixel-aligned one-pixel rectangles must stay crisp. Fills that have no area at all, such as collinear points or a transform scaled to zero, should draw nothing rather than queue a degenerate fill.

Today BuildFillMesh insets the fill geometry by half the fringe width, woff = 0.5 * w, whenever a fringe is present, so the fringe straddles the true edge. That works when the shape is much wider than w. When the shape is thinner than w, the two inward offsets cross, and the fill and fringe no longer describe the shape. Coverage comes out wrong, and a zero-area path still produces fill and fringe vertices.

My plan has two parts. First, BuildFillMesh gets an outsideFringe flag. When it is set, woff becomes zero, so the solid fill is the exact outline and the whole fringe lies outside it. Second, a new function, ThinFillCoverage(w), estimates how thin the fill is. It sums the fan-triangle areas, using the absolute value so that winding does not matter. That sum is exact for convex paths and an upper bound otherwise. It also sums the point lengths around each path with at least two points to get the perimeter. Solving x² − (P/2)x + A = 0 for the smaller root gives the thickness t of the rectangle with the same area and outline. I compute that root as 4A / (P + sqrt(disc)) to avoid cancellation. Drawn with the fringe outside, a thin fill spans about t + w, so scaling its alpha by t / (t + w) keeps the total ink near the area. I prefer this to clamping the inset, which would still misstate the weight.

Edge cases: area that is not greater than zero (including NaN) returns 0, and the caller should probably skip the fill entirely. w ≤ 0 returns 1. A negative discriminant means the shape is compact, so it also returns 1. I use t ≥ 0.999w rather than t ≥ w so that a one-pixel rectangle on whole pixels stays fully opaque despite rounding.

The fill path in the caller still needs wiring. It should pick outsideFringe when coverage is below 1, apply the coverage to the paint alpha, and skip QueueFill when it is 0. Tests should pin that zero-area and zero-scale fills queue no fill call. The no-fringe fill test needs its own BeginPath so that it fills only the rectangle.